When the browser tab is hidden, the show pauses, but our clock keeps running. On return, timing code sees one huge jump in elapsed time. The clock should exclude the time the page spent hidden, so that animation and timing pick up where they left off.

Right now ClockSeconds divides emscripten_get_now() by MS_PER_SECOND. That is plain performance.now(), which is monotonic and never stops counting. When the page is hidden, the show pauses, probably because the frame or retrace waits stall. Any code that measures elapsed time across that pause then sees the whole hidden interval as one step. Only the page knows when it becomes hidden and visible, so the adjustment belongs on the JavaScript side. I'll declare a new import next to web_refreshes: web_clock_ms, which returns performance.now() less the accumulated hidden time. ClockSeconds then divides that by MS_PER_SECOND as before.

I prefer this to compensating in C++ after the fact, because C++ has no visibility signal of its own. The JS library has to change too: it must track visibilitychange, sum the hidden spans, and include a span that is still in progress. The value must stay monotonic when the page is shown again, so a test should check that it never goes backwards and does not advance while the page is hidden.